Several tests connect lambdas to the monitor's signals using the test object as the context. Those lambdas capture local variables by reference. When a check fails and the test function returns early, the connection stays alive. A later signal then writes into a dead stack frame, which can crash or corrupt later tests. The connections should end when the test function ends, however it ends.

In ProfileManagementTest::save and outcomeOfAnOutdatedRunIsDropped, the lambdas connected to serversChanged, resultsChanged and selectedIDChanged use `this` as the context object. The test object lives for the whole test class, so these connections outlive the function. The lambdas capture `events`, `landed` and the surrounding locals with `[&]`. A failing QVERIFY or QCOMPARE returns from the function early, and any later emission from m_monitor then touches freed stack. The same pattern appears in the refresh-all and interval tests, so I am fixing those too.

I will use a local QObject as the connection context, declared just before the connects. Its destructor runs on every exit path and disconnects the slots automatically. I considered keeping the QMetaObject::Connection handles and calling disconnect at the end, but an early return skips that call. A scope guard would work as well, but it is more code than one stack object. The listener must be declared after the captured locals so that it is destroyed first. Declaring it right after them gives that order. A short comment explains why it is there. The effect could be checked by making an assertion fail on purpose and confirming that later tests do not crash.